The service shutdown path sleeps on real time and reads the real clock directly, so the stop protocol cannot be driven deterministically in tests or cut short, and it emits its progress events through ad hoc try/catch plumbing. After a graceful shutdown the crash monitor thread for the application's services is left to notice on its own, after its next interval, that nothing is left to watch. Shutdown should take its clock, sleeping and event reporting from the application's environment. The application's crash monitors should be told to stop as soon as the services have been stopped.

Today wait_for_analysis takes a nullable AppHandle pointer and builds a progress lambda. That lambda does nothing without an app and otherwise emits kShutdownProgressEvent while swallowing any exception. Its deferred-wait loop measures elapsed time with Clock::now() and pauses with std::this_thread::sleep_for. stop_child also polls for process exit with std::this_thread::sleep_for, and run_stop_protocol calls remove_pid_file without any environment. As a result, every part of the stop protocol is bound to wall-clock sleeps and to the global event plumbing. A test of the max-wait path would really have to wait out t.max_wait.

The sibling code already works another way. The crash monitor loop now gets platform::Env from app.env() and sleeps with env.sleep_for(interval, stop). It reports through shell_events::ShellEvents, and the restart command sleeps through manager->env(). So I route this file the same way. wait_for_analysis will take a const ShellEvents&, and its progress lambda becomes a call to events.shutdown_progress(text). The string constant for the event name is no longer defined here. I take Env from m.env() and use env.monotonic_now() for deferred_at, for the elapsed check against t.max_wait and for the seconds shown in the progress text. Both sleeps become env.sleep_for. stop_child gains an Env& parameter, and remove_pid_file gets m.env() too. Its signature in the other file needs a look to confirm it takes the env first. Headers declaring stop_child and run_stop_protocol have to change to match, and so must any other callers of stop_child.

For the no-app case, I let stop_all pass a default-constructed ShellEvents and let shutdown_gracefully pass ShellEvents(app). This is cleaner than keeping a nullable pointer: whether events go anywhere becomes the events object's concern. I am assuming the default ShellEvents is a quiet no-op, the way the old null check was, and I should verify that. I am also assuming shutdown_progress keeps the old "never throw" behaviour, since shutdown must not abort halfway on a failed emit.

The crash monitors now live in the slot as CrashMonitors, and each one holds a stop_token. So shutdown_gracefully can ask them to stop once the stop protocol returns. I do this after the protocol and not before. The protocol already sets monitoring to false and stopping to true, so a monitor that wakes in between returns anyway. request_stop only makes it leave its sleep at once rather than after its next interval. I look the slot up with app.states()->find<ServiceManagerSlot>() and skip it when it is absent. The comment says why: some callers run shutdown on a manager of their own, outside any application slot, and they must not crash or touch an unrelated monitor. I won't call request_stop from stop_all. The restart command calls stop_all and relies on a still-running monitor carrying on with the relaunched services.

One edge case is that the monitor loop takes the slot lock after waking. If shutdown_gracefully runs while the caller holds that lock, the monitor simply blocks until it is released. Then it sees stop_requested and ends, which the loop already checks. request_stop only signals and does not join, so there is no deadlock here. The std::thread include goes away because nothing here sleeps directly any more, and crash_monitor.h is needed for CrashMonitors.

Tests should use a fake Env whose monotonic clock advances on sleep_for. With a deferred response and a status that stays busy, the wait should end with the "Max wait exceeded" progress message once the elapsed seconds pass max_wait, and without real waiting. The elapsed seconds in the waiting message should come from the fake clock. stop_child should call sleep_for once per unsuccessful exit check inside its polling loop, so at most t.exit_checks times. A graceful shutdown with a slot present should leave the crash monitors stop-requested. Without a slot it should complete without error.